If a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the command line is waiting at the password prompt with echo turned off, the terminal stays silent afterwards. The terminal should get its original settings back whenever the command ends this way.

TEchoOff saves the terminal settings, clears ECHO and writes the quiet settings with tcsetattr. Its destructor puts saved_ back, but only on a normal scope exit. A signal that ends the process skips the destructor, so a Ctrl-C typed at the prompt leaves the shell with echo off. The new signal module already removes temp files and re-raises the signal. It lets code register terminal settings for the handler to restore, and main installs the handlers at startup, so this class only needs to register saved_ for fd_.

I register before the tcsetattr that turns echo off. That way a signal arriving in between only restores settings that were never changed, which does no harm. In the destructor I restore first and call ForgetTerminal afterwards, so there is no window where echo is off and nothing is registered. When active_ is false, both paths stay no-ops. A test should run the prompt, send SIGINT while it waits, and check that ECHO is set on the terminal afterwards. A second test should check that a normal exit still restores the settings and clears the registration.